Every loader reaches for the game's loading behaviour on its own: frame sets, animation lists and the text reader decide by themselves where messages go and whether a bad bitmap ends the process. A tool that wants different behaviour has to work around that, and a reader of a call cannot tell which behaviour applies. I want every load to state the policy it runs under, with the game's behaviour available as something a caller asks for explicitly. The game's messages, exit codes and return values must stay exactly as they are today.

Today `CSpriteBase::initR` and `init` take only a folder path. `animationSet::loadAll` takes only a directory. `TextFile` is built with no arguments. Each of them behaves the way the game needs. Problems are printed to standard output, such as "ERROR opening file <dir>/info" followed by a blank line. A bitmap that will not load ends the process with exit code 1 and the message "Unable to load bitmap: ...". The `loadPolicy` struct already exists: the policy test fills in a message callback and clears `bitmapFailureEndsProcess`. But the ordinary entry points never say which policy they follow, so the game's choice is baked in wherever a caller says nothing.

The cause is that the policy is implied rather than passed. Wherever a call omits it, the game's behaviour applies by default, and that default is invisible at the call site. I want the policy to be a required argument of `initR`, `init`, `loadAll` and the `TextFile` constructor, plus one function that returns the game's policy. Then game code says plainly that it loads "the game way", and a tool passes its own `loadPolicy`.

I could keep a default argument, or a second overload that fills in the game policy, and only add the parameter for tools. That is less typing, but it keeps exactly the hidden choice I am trying to remove. A new caller would silently get a process-ending bitmap failure. Making the argument mandatory means the compiler points at every call site, including the nested ones: `loadAll` building each animation's frame set, and the frame loader opening its info file through `TextFile`. Those inner loads have to receive the policy from their caller rather than pick their own.

While touching the struct, I also want the message callback field named after its role as the receiver of messages. `report` reads like a verb, as if setting it sends a report. I will rename it and update the one test that sets it.

Every test that loads anything has to change too. The frame-set format tests, the bad-input and fatal tests, the keyed-frame and surface-ownership helpers, the fuzz findings that build `TextFile` objects, the animation-set tests and the fighter and player-control fixtures all pass the game policy explicitly. The important point is that none of their expectations move. The missing-info case still returns -1, prints the same "ERROR opening file" text and leaves `built` at 0. `MissingBitmapEndsTheProgram` still exits with code 1 and "Error opening resource file". `init` on an oversized bitmap still returns -1 without ending anything, while `initR` on the same folder still exits naming the file. The CRLF and LF twins must still load to equal particles.

Several things should be pinned down by tests. Under the game policy, output and exit status are byte-for-byte what they were. Under a tool policy with a callback and `bitmapFailureEndsProcess` false, messages reach the callback with file and line, and nothing about "not a BMP file" appears on standard output. The same folder loaded with the game policy in a child process still ends with status 1 and the full "Unable to load bitmap: <dir>/f1.bmp: not a BMP file" text. `TextFile::linesLeft` should give the same answers wherever it is asked, with the game policy passed in.